When a user clicks a link in the app window that leads away from the application's origin, the window refuses to load it and nothing else happens. The link is silently lost. The opener plug-in already hands external links to open_url through its page script, but a link that reaches the window itself is not opened anywhere. Such links should open with the desktop handler under the same scope rules as open_url, but only while open_links_on_click is enabled. A refused link should leave a line in the log, so the user or developer can see why nothing opened.

Today the window has nothing to do with a navigation it rejects for leaving the app origin. The backend host interface serves scheme requests, delivers command calls, supplies page scripts and hears when the windows are created. The opener plug-in only acts through its commands and its injected click script. I want the host to receive a "this link was not loaded" notice on the main thread. The app core would then offer the link to each plug-in in turn, and if none takes it, log that no plug-in opens links. Doing the routing in the core, and not wiring the window straight to the opener, keeps the backend ignorant of plug-ins. It also lets any plug-in claim links through a default-false hook.

In the opener, the link should go through the same scope check and launch path as open_url with no "with" program. That way a scope that denies file URLs, or the app's own sash URLs, refuses them here too. No page is waiting on a promise, so a refusal can only go to the log, tagged "[opener]". When open_links_on_click is off, the plug-in declines the link. The core's fallback message then appears under "[sash]". This keeps the option's meaning consistent: the plug-in either takes over link clicks fully or not at all.

The test fixture's start() currently hardwires open_links_on_click to true, so it needs a second parameter. One table-driven test restarts the app per case and calls the host's open_link_outside on the main thread. It pins the exact stderr text and the launcher argv, which is xdg-open plus the URL. The cases are an https URL with a query, a mailto link, a file URL and a sash URL refused by the default scope, and the option switched off. The backend's fake host also has to implement the new virtual.